The PostUpgrade test for a start script that has no interpreter line or never ends leaves the spawned script running after the test finishes. That child keeps the test's output open for ten minutes, stalling the test run. The test should clean up after itself.

In ScriptWithoutInterpreterLineOrThatNeverEndsIsLogged, each case runs PostUpgrade, then checks that exactly one service line is logged and that it contains the expected text. When the script never ends, PostUpgrade leaves it running, and it is a child of the test process. Because it inherits the test's output, whatever collects that output waits for it to close, which takes ten minutes.

The logged line already carries the child's pid after "(pid ". So when that marker is present, I parse the number that follows with atol, assert it is positive, send SIGKILL, and waitpid on it so it does not linger as a zombie. Cases whose line has no pid marker are probably the ones where nothing keeps running, and they are skipped. I expect both kill and waitpid to succeed, which also checks that the logged pid is this process's own child. This needs the headers for waitpid, signals and atol.